Case-insensitive prefix, suffix and fixed-length ASCII comparisons are hand-written in several places: a file-extension check, tag-text matching, and the KUID-prefix test when reading strings. The copies drift apart in small ways. The code page module should offer them once, with defined behaviour, so callers can share one tested version.

Today the code page module has AsciiLower, CompareIgnoreCase and CompareIgnoreCaseN, and each caller builds on these. IsExtension loops over AsciiLower byte by byte, and so do CompareTagText and EqualTextNoCase. ReadString has its own StartsWithIgnoreCase on std::string that checks the size and then calls CompareIgnoreCaseN. I'll add StartsWithIgnoreCase and EndsWithIgnoreCase, which use the code page's folding, and AsciiEqualsIgnoreCase for the stored-name cases that must fold only A–Z. The prefix check can rely on CompareIgnoreCaseN with strlen(prefix). It probably stops at the text's NUL with a mismatch, so a short text fails without a separate length check. The suffix check needs n >= m before taking text + n - m.

AsciiEqualsIgnoreCase compares exactly n bytes and treats NUL as an ordinary byte, and the header should say so. Callers then pass non-null pointers with enough bytes. EqualTextNoCase therefore has to guard lengthA <= 0 before casting to size_t.

Tests should pin down:
- an empty prefix matches;
- a part longer than the text does not match;
- code-page letters such as \xC9/\xE9 fold in the starts and ends checks;
- \xC4/\xE4 do not fold in the ASCII check;
- bytes past n are ignored;
- an embedded NUL does not end the comparison;
- '[' and '{' stay distinct.